If setting up the batch frame throws a CorvaneError when one of the list maintenance operations starts, the error escapes the operation. This affects deleting selected or all entries, moving entries to blocked, batch processing, setting a category and resetting all bounces. The failure should instead be reported to the user with the engine's message, and the operation should end cleanly as stopped.

Today each batch operation builds a ListMaintenanceFrame directly on the stack, outside any try block, passing the table, the prompt, the freeze and thaw hooks, and the primary-order flag. If that constructor throws a CorvaneError, nothing in the operation catches it. The user gets no message through report(), and the caller receives an exception instead of an Outcome. The existing try blocks only start after the frame exists. I can't simply move the construction inside them, because the catch handlers call frame.restore() and the frame has to outlive the loop.

So I'll add one private helper, openFrame, that emplaces the frame into a std::optional, catches CorvaneError, reports its message and returns false. Every call site then returns Outcome::Stopped on false and uses frame->restore() wherever it used frame.restore(). The header needs a forward declaration of ListMaintenanceFrame next to the new declaration, and probably an include of optional. If the constructor throws, the optional stays empty and no frame is destroyed, so no restore or thaw should run. That is worth checking against what the constructor leaves behind. A test should make frame construction fail and check that the result is Stopped, that the reported text is the engine message, and that no records changed.